Two durability gaps in the platform layer need closing. First, asking to create a directory that already exists reports success without making sure its entry is durable in the parent. If an earlier attempt failed while syncing, or another thread made it and has not synced yet, the caller believes the directory is on disk when it may not be. Second, removing a directory that carries a drop marker can be killed midway and leave a half-emptied directory with no marker, so recovery cannot tell it was being dropped. The marker must be the last entry to go.

Today `create_dir_all` calls `mkdir` and, only when that succeeds, calls `sync_made_dir(path)`. On failure it saves errno, and the `EEXIST` path probably returns success without syncing. So if the first call's sync fails with EIO, a retry sees the directory and returns ok, and the parent entry may never reach the disk. I want the existing-directory branch to sync into its parent as well. To test it, I inject EIO on `Op::kSyncDir`, check that the first call surfaces `os_error() == EIO`, and reset. Then I check that a second call is ok and raises `durable_calls(Op::kSyncDir)` by exactly one.

The drop side matters because the database now leaves unmarked directories alone, and adopts, clears or refuses them. Only a marked directory may be swept. A plain recursive removal deletes entries in the order the system lists them, so the marker can go first. A crash after that leaves ordinary files in a directory with no marker, which then looks like a user's directory. I want a marked removal that deletes every other entry first, then the marker, then the directory. A missing directory still counts as success.

For the test I create eight directories, each holding `mark` and one other file with a different name. Varying the names makes it likely that the listing puts the marker first in some of them. In a death test I arm `kill_at("remove_dir_all.entry_removed")` and expect SIGKILL. I then assert the marker survives and the other file is gone. Finally, a full removal of one directory succeeds, the directory disappears, and removing it again is still ok. The `csignal` include is needed for SIGKILL.